The source tree is being split so that non-GUI code lives under a core area and widget/form code lives under a ui area. This test file still includes headers by their old flat paths. It needs to keep compiling and find its headers in the new layout.

Right now this test includes stationforms.h and tfmain.h from app/, paramstore.h and runvalues.h from datamodule/, login.h and tfsistemsifresi.h from security/, and tfmenudesigner.h from stdforms/. After the reorganisation those bare directory prefixes no longer resolve. The data module and the login logic belong to the core side. The station forms, the main window, the system password form and the menu designer are forms, so they belong to ui. Security is split: login.h goes to core/security and tfsistemsifresi.h goes to ui/security. I should confirm that is where each file actually landed.

I'm updating the paths rather than adding the old directories back to the include search path. That would hide the new boundary and risk name clashes between the two security folders. Local includes like testhome.h and uitest.h and the Qt headers stay as they are. The build configuration and other test files probably need the same update, which still needs a look. The check here is simply that the test target builds and runs unchanged.